Saving settings today rewrites every key in the INI section, even ones the caller never touched. When two processes save different settings at about the same time, one overwrites the other's value with a stale copy. A caller needs a way to save only the settings it names, so that concurrent saves of different keys both survive.

Right now TSettingsRecord::SaveToIni hands the whole form to WithAutoIni and calls TAutoIni::SaveToIni. That writes every value the record holds, including ones it loaded long ago. Any key another process changed in the meantime gets put back to our old value. The INI layer already does one locked read-change-replace per write, and TIniFile::WriteValues takes a list of pairs. So I add an overload that takes the key names and sends only those through a single WriteValues call. Going through TAutoIni per key would not give me a single locked rewrite.

I walk Values() and keep each pair whose name matches a requested key, ignoring ASCII case. The stored name is what gets written, and unknown keys are dropped. The section has to be the same one TAutoIni picks: when it is empty, that is the executable's file name, so I compute it here. This needs settings/ini_file.h included. A test should pin down that two saves of different keys both keep theirs, and that untouched keys stay as they were on disk.